A polygon can now be turned into a fitted ellipse, and that ellipse is drawn and saved. The measurement readout, however, gives nothing for it. It is a new kind of entry, and the function that reports values and points has no case for it. Users who fit an ellipse to a stone's outline need its major axis, minor axis, tilt angle, perimeter and area in the document's units. They also need its handle points, just as they get values for polygons, curves and angles.

MeasurementOf walks a chain of dynamic_casts over entry kinds: rectangles, lines, polygons, curves, angles. For each kind it fills measurement.Values and measurement.Points. Polygons get their values from PolygonValues, which includes caliper widths and an aspect ratio. A fitted ellipse matches none of the casts, so selecting it reports no measurement. The fix is a new branch for TFittedEllipse, which means this file has to include its header.

I'll add a FittedEllipseValues helper beside PolygonValues and AngleValues so the values are built the same way as the others. MajorAxis, MinorAxis and Perimeter() go through document.LengthInUnit, and Area() goes through AreaInUnit. Shape.Angle is reported as an Angle kind, as-is. The reader for this record clamps the angle to 0–180, so it is probably stored in degrees, while the angle object's measure runs to 2π. Whether the Angle kind's formatting expects degrees or radians still needs a look.

For the points I'll take GetPlacement().Points rather than rebuilding them from the fit. That keeps the readout consistent with whatever handles the ellipse exposes for moving. The ellipse branch has to come before the TCurve cast in case the ellipse class derives from something further down the chain. I don't yet know its base class, so ordering it early is the careful choice.

A test should pin down the following:
- A known fit (centre, axes, angle) yields five values with the right kinds.
- Lengths are scaled by the document unit.
- The area matches π·a·b scaled by AreaInUnit, keeping in mind whether the axes are full or half lengths.
- The point count equals the placement's point count.